In the main window, the hex dump view looks off-centre. Its digits sit visibly closer to one edge than the other, because each glyph's ink does not fill its character cell. The dump should keep the same blank margin to the view's left and right edges. This should hold at every DPI and theme, and a screenshot test should guard it.

Today the screenshot test for the main window only checks that the background between the controls is the theme's window colour. It never looks at where the dump's ink falls inside the data view. The view is sized as 47 digit widths plus padding on both sides. Consolas digits have left and right bearings that differ, so the first column's ink starts further in than the last column's ink ends, and the blank on the two sides differs. The layout will now add the difference between the digits' smallest left and right bearings on the right. The layout test's expected width already accounts for that.

In this test I want to measure the result in pixels rather than trust the arithmetic. I take the paper colour just inside the padding at the view's vertical middle. Then I scan the area inside the padding for any other pixel and track the leftmost and rightmost ink. Finally I compare the left and right blanks with a tolerance of 1. The tolerance is needed because this dump's end digits may not be the ones with the smallest bearings, and rounding at high DPI can differ by a pixel. I need std::min and std::max, so I include <algorithm>.